The time limits for camera exchanges are copied as bare numbers into many files. The reply wait is 2500 ms almost everywhere, with 10000, 20000 and 60000 in others. The auto-adjust poller and the setting-file loader also sleep on the real wall clock. Changing a limit means hunting down every copy, and the waits cannot be shortened or faked under test. The limits should have one shared definition, and the pauses between polls and between setting-file lines should go through the engine's clock, so both can be controlled in one place.

Right now this header gives PollLimits a kIntervalMs of 1000, a kTotalMs of 60000 and a kQueryMs of 2500, and sets kAutoStopMs to 2500. SleepingWatch has no state, and its Wait calls std::this_thread::sleep_for. RunAutoOnce measures elapsed time with std::chrono::steady_clock. The setting-file code pauses 20 ms with a real sleep. The same 2500 ms reply wait is declared as a file-local kQueryMs in several CLI and camera sources. There are two problems: the values drift independently, and nothing that waits can be driven by a test clock.

I plan to gather the numbers into a limits namespace in a shared TimeLimits header and have each file alias it. That keeps the local names, such as kQueryMs and kStartMs, so call sites stay as they are. kSilentPolls stays a plain 3, because it is a count and not a time. For the waits, I use the engine's Clock(), which offers Now() and Pause(). This is better than a global clock because the Command is already passed around. SleepingWatch therefore needs a Command& in its constructor, and every place that constructs it has to pass the engine. The elapsed-time lambda in RunAutoOnce captures the clock by reference along with its start Duration. That is fine because the lambda does not outlive the call.

Tests should check that the aliased constants keep their old values, unless a value is meant to change. A fake clock should let RunAutoOnce reach kTotalMs and its silent-poll limit without any real sleeping, and it should record that SleepingWatch::Wait pauses for exactly the number of milliseconds it was asked.